The duel test never looks at the win's effect, the golden light that plays once the last hit lands. If the finishing hit's picture change cut that effect short, or drew it badly, the scenario would still pass. The test should confirm that the win effect holds the duel for whole frames, even after a finishing hit that shows the opponent's hit picture. It should also compare one frame of the effect against a stored reference picture, next to the existing duel references.

Right now the run loop in the Duel fixture returns early whenever presentation::gEffectWaitMode is nonzero while in kModeBattle. Every frame of an effect passes without being counted or checked, so the test can't tell if the BATTLE_WIN effect lasted its full time or was cut off by the finishing hit's O_HIT picture rebuilding the composite. The battle unit tests elsewhere now cover that ordering with a short synthetic effect. This scenario uses the real sample chapter, and it needs to show the same thing end to end, including what ends up on screen.

I plan to keep the early return but count the frames first. That happens only when gEffectNames[0] is "BATTLE_WIN", so the opponent's attack effects, which also hold the duel, are left out. The count goes in a fixture member, winEffectFrames_, so the test body can assert on it after Run finishes. At the 20th counted frame I'll call ExpectBackBufferMatches("duel", "win_effect"). That grabs a frame well into the light, past any first-frame setup. This means a new reference image has to go in tests/data/duel/, and the header comment listing those references needs updating to include it.

In GuardedAndStruckToAWin, I'll assert winEffectFrames_ is at least 40. The snapshot fires at 20, so a bound of 40 also proves the effect kept going well after that frame. A lower bound fits better than an exact count, because lagged frames could change the total. The other assertions, on the result, the blink and the moves played, don't change.